The song info dialog's tests only cover a server that answers at once, or not at all. Nothing checks what happens when the server is slow to send a track's tags. I want tests for that case. Pressing Exit while the read is still pending should close the dialog immediately and return focus to the anchor, without waiting for the server. The late answer must not send anything to the client. Destroying a dialog whose read is still waiting must also finish cleanly. The existing tests should use the shared fake connection the other dialog tests use.

Today the fixture fills the fake server by writing its fields directly: `m_server.tracks[42] = ...` and `m_server.answers = false`. It checks traffic through `Requests()`, with entries like "GetTrackInfo 42". `TrackReads` counts entries that start with "GetTrackInfo". The playlist options and playlists window tests are moving to `FakeSlimConnection`. That fake records calls as short text ("repeat ?", "playlists 0 9"), sets state through locked setters, and can hold requests at a gate. This test should move to it as well. Then the expectations become `Calls()` with "trackinfo 42", and `TrackReads` counts the "trackinfo " prefix.

The setters matter for more than looks. The dialog reads a track's tags off the UI thread, probably on a worker, so writing to public fields of the fake while that worker reads them would race. `SetTrack` and `SetAnswering` take the fake's lock. More importantly, the shared fake can hold library requests with `HoldLibrary`, `WaitUntilLibraryCaught` and `ReleaseLibrary`. That is what lets a test pin the dialog inside a slow read. I could have added a gate to the old per-dialog fake instead. One gate in one fake, used by every dialog test, is less to keep in step.

The first new test shows the dialog for track 42 with the library held and waits until the read is caught at the gate. It then presses ZoomOut, which has to queue behind the read rather than block, and then Exit. Right after Exit, the dialog must not be visible and the anchor must have focus, all before the server has answered. Then I release the gate, wait for the dialog to go idle (`WaitUntilIdle(10000)`), and check that `m_client.commands` is empty. The answer that arrives after closing must not reach the client, and the queued ZoomOut must not turn into anything either.

The second test covers teardown. I make a separate dialog on the heap, attach it to `m_context`, hold the library and show track 42. Once the read is caught, a helper thread sleeps about 50 milliseconds and then releases the gate, while the main thread destroys the dialog. The intended behaviour is that the destructor waits for the pending read, and that the read finishes while the members it touches are still alive. It must not be left running against a freed object. Afterwards the client must have received no commands and the fake must count exactly one "trackinfo" call. That shows the read happened once and was neither retried nor skipped. The release has to come from another thread, because the main thread is stuck in the destructor.

The dialog code itself may need work to make these pass. Exit must not join or wait on the read. A result that arrives after closing must be dropped. The destructor must wait for the read to end. I still need to check how the dialog runs its read and whether it does this today. The file also needs `<memory>` for `std::make_unique` and `<thread>` for the helper thread.

The existing tests keep their meaning. Page splitting by font size, the unanswered track showing only the always-shown rows empty, button handling, and cover loading all stay the same. Only how they set up the server and what text they expect changes.